The project check needs to test the link of every item in a project, and it should say why a broken link leads nowhere. Today the board look-up only returns a final index, or -1. It cannot tell "no board has this name" apart from "the offset goes past the ends of the project". It also scans every board name again for each link, which gets slow on a large project. I want a look-up that builds the names once, answers exactly as the runner does, and reports the pieces of a link: the name looked for, the board it found, the offset and the target.

Right now indiceDaPrancha trims the name it is given and walks the boards. It compares each trimmed board name with compare(Qt::CaseInsensitive). destinoDoLink splits the link with separaDeslocamento and treats "#ANTERIOR" as the board before. Otherwise it walks the boards again looking for the untrimmed name, then adds the offset and checks the result against the board count, which is the smaller of nPranchas and the size of the list. Every call is a linear scan, and the only result is one int. A checker that visits every item pays one scan per link, and when the answer is -1 it has lost the reason.

My plan is a small class built from the project. It holds a QHash from a name key to the first board with that key, plus the board count. It answers indice and destino, and destino returns a struct with paraAnterior, nome, base, deslocamento and alvo. A hash needs a real key, and compare(Qt::CaseInsensitive) does not give one. So I make the key toCaseFolded() and use it in both places. The free functions then compare keys too, which means the hashed look-up and the linear one cannot drift apart on letters whose case rules are unusual. The link rules themselves go into one template, resolve, and the two paths pass in different search callbacks: a linear scan for destinoDoLink and the hash for the class. That way the "#ANTERIOR" handling, the offset and the bounds check exist in a single place. For "#ANTERIOR" I add a startsWith('#') test before the toUpper, so most links skip the upper-casing; the result does not change.

Some details have to hold. When two boards share a name, the first one wins, just as the scan returns the first match, so the hash only inserts a key it does not already have. The name taken from a link keeps its blanks. "CASA +1" looks for "CASA ", and that matches no trimmed board name. indice, however, still trims its argument. The count I use stays the smaller of nPranchas and the list size. The local helper nPranchas would be confusing next to the new member nPranchas(), so I rename it contaPranchas. When base is -1, alvo stays -1 and deslocamento is still filled in, and that lets the checker tell a missing name apart from a target outside the project.

Other work follows from this. The header needs QHash, the struct and the class. The verification panel has to call destino and word its findings from the fields. The runner goes on calling destinoDoLink, and its behaviour should stay the same apart from the move to case folding.

The test should build boards with padded names, duplicates that differ only in padding, and non-ASCII names like "ÁGUA" and "straße". It should check that indice agrees with indiceDaPrancha, and that destino(...).alvo agrees with destinoDoLink, over many links and several values of the board before. The links should include offsets that fall outside the project, "#anterior" in mixed case, a bare "+1" and a bad offset. It should also check the pieces directly: "COMIDA+9" finds base 2 and offset 9 but has no target, and "CASA +1" keeps "CASA " as its name and has no base.